The deck builder's "Detail Info" button does nothing when clicked. It should open the deck detail view. That view should always show the whole deck, even if the builder is currently filtered to a subset when the user opens it, so the statistics are complete.

The form already declares the cmdDetailInfo control, but nothing is bound to its onClick, so the button is inert. I'll add a cmdDetailInfo_Click handler next to cmdNeu, cmdSpeichern and cmdLaden. I'll declare it in the class and bind it in wireHandlers like the others. frmDeckDetailInfo reads the deck list when it loads, so what it shows depends on what the list holds at that moment. Setting optDeck[0] to true switches the list to the whole deck. Then doEvents lets the pending refresh from that option change run before I call frmDeckDetailInfo::instance().show().

Calling show directly would be simpler, but the detail form could then capture a filtered or half-refreshed list. One side effect is that the user's option selection is changed. I accept that for now. I'm not sure what happens if the detail form is already open, since it probably won't reload. That needs a look. A test should check that clicking the button with another option active selects optDeck[0] and that the detail form sees the full list.